The invoice preview has to show a document's taxes exactly as they would print, but the only path to those tax rows today is the save, which copies the captured lines into IMPUESTOS. The preview must write nothing. I need a way to get the same rows the save would store, under the document's series and folio, without writing anything. Amounts and rates must stay exact.

Today GuardarImpuestosDocumento copies the capture's rows from TEMP_IMPUESTOS into IMPUESTOS under the series and folio. It runs inside the caller's Transaccion, and that copy is the only way the tax rows leave the temporary table. The preview is meant to check the document and show it as printed with nothing written, so it cannot call that copy. Running the copy and then rolling back would still touch the real table, and it goes against the promise that nothing is written. A separate read is the better fit. It selects CONTROL through IMPORTE from TEMP_IMPUESTOS for the same FOLIO_TEMP and the session user in QUIEN. It prepends the series and folio the save would stamp, and it orders rows by CONTROL, PARTIDA so they come out by line and tax. I also publish the column names, SERIE through IMPORTE, so the preview's report can bind fields by name. I still need to check that list against the columns the copy actually writes.

The query uses NumerosExactos so BASE, TASAOCUOTA and IMPORTE don't drift through doubles. The output list is cleared only after the query succeeds, so a failure leaves the caller's rows alone. The loop reads a fixed ten values, which must stay in step with the select list. A test should fill the temporary table, read the rows, and run the real save. It should then compare against what lands in IMPUESTOS: the same rows, the same order, exact decimals, and twelve values per row. It should also confirm that an empty capture gives no rows.